Building a DVD from several photo albums takes longer than it needs to. Each album's mplex and spumux step runs alone after its encoding, and the job sits idle until it ends. In the same way, when an album is split into more pieces than there are encoders, the last round of pieces runs while processors go unused. The job should overlap this work and keep every processor busy. The finished disc must come out the same, and the progress window should keep showing the right progress.

Today PieceBlock gives each piece's mpeg2enc ProcessorCount() / nEncoders threads, at least 1, or 0 when there is a single piece. When nPieces is greater than nEncoders, the last pieces start as the earlier ones end, so the cores the finished encoders held stay idle. I'll give the final round, where nPieces > nEncoders and i + nEncoders >= nPieces, twice the normal share. mpeg2enc's output does not depend on its thread count, so this only changes speed. I am not scaling the share to the exact count of idle encoders, because the doubling stays simple and the bounds are easy to read. A test should check that nThreads comes to 0 for one piece, to nShare for the earlier pieces, and to 2 * nShare only for the last nEncoders pieces when pieces outnumber encoders.

The job will now multiplex a photo album on another thread while the next album encodes. MultiplexAlbum sends WM_DVD_COMPILE_PROGRESS to the job's window unconditionally, so that progress would mix with the encoding's progress. I'll add a bPostProgress parameter, defaulting to true in the header so existing callers are unchanged, and set the message notify only when it is true. The job passes false when another album still needs encoding after this one. It's worth checking that the retry with the Second build still runs the same way with notification off.